The printed trip card ("Scheda Viaggio") gets its values by searching the trip card window for line edits by object name. So the report only works with a live widget tree whose edits carry exactly the names of the report's memos. That ties the report to widget naming, keeps the trip form holding a long list of named edit pointers, and makes the sheet hard to fill or test without building the form. The report should be filled from the card's fields by field identity, and give the same 24 rows and refuelling lines as today.

Today `RepViaggioValues` walks the 24 memo names from `RepViaggioValueMemos` and, for each one outside rows 15 to 19, looks up a `QLineEdit` child of the card with that same name. The code relies on the memo bearing the name of the edit it shows. Rows 15 to 19 go through `RifornimentoLine`, which builds names such as "txtDataRif" plus a two-digit row number and reads five edits per row. `EditText` copes with a null card by giving an empty string, and it trims everything through `rt::Trim`. The result is correct only as long as the object names in the form and the report's memo names never drift apart. It also forces `TfrmServizi` to keep named pointers for every edit.

The card already knows its fields as an enumeration: the constructor builds the edits through `FieldEdit(f)` and `Rif(r, RifornimentoField(c))`. So I want the report to take a `forms::FieldTexts` from `forms/CardArchive.h` and ask it for the text of a field by number. It is probably a callable from field to text, and it can be tested for emptiness. I could instead keep `findChild` and derive the object names from the field enum. That still needs a widget tree and still depends on naming, so it fixes nothing. The scheda automezzo report goes the same way, with `SchedaValues` and `FillRepScheda` taking `FieldTexts`. `SchedaAnteprima` then takes the owner widget for the preview separately from the texts. Doing both reports together keeps them alike.

The value list becomes three runs. First come the fields from `DataPartenza` up to but not including `FirstRifornimento`, which are rows 1 to 14. Then come `kRifornimenti` refuelling lines. Last come `LitriTot` through `KmPercorsi`, inclusive, which are rows 20 to 24. `RifornimentoLine` keeps its 1-based row and maps it to `Rif(row - 1, DataRif)` and so on, with the labels unchanged. This only matches the old output if the enum order between those bounds matches the memo order. I need to check that against `RepViaggioValueMemos` rather than assume it. An empty `FieldTexts` must still yield empty texts, as a null widget did, so `FieldText` tests the callable before calling it. I will note that in the header too.

Other places have to follow. The header drops its QWidget signatures, and its comments say "fields" instead of "edits". Every caller of `FillRepViaggio` and `RepViaggioValues` must pass field texts, probably read from the card's edits or its archive record. `TfrmServizi` can then drop its per-edit members and use `ui->` where it still needs a specific widget, such as the Importo alignment and the archive's position label. The memo names are still used by `FillRepViaggio` and the caption memos, so they stay.

A test should build a `FieldTexts` from a plain map, with no widgets. It should check that `RepViaggioValues` returns 24 entries in memo order. It should check that rows 15 to 19 carry the formatted refuelling text for the right group, with the first group on row 15 and the fifth on row 19. Values should come back trimmed. An empty `FieldTexts` should give 24 strings where the plain rows are empty and the refuelling rows show only their labels.